The store plugin must keep every store file inside the app data folder, but not every path that names the folder itself is turned away. A store path of "." ends up meaning the data folder rather than a file inside it. Every store request (load, set, save) that would read or write anywhere else should fail with an error starting "forbidden path". That covers parent-directory steps, absolute paths elsewhere, links or dangling links pointing out, embedded NUL characters, and the folder itself. Ordinary nested and absolute paths inside the folder must keep working.

StoreService::store_file first normalizes the requested path with lexically_normal and compares it against the normalized data_folder_. It refuses when the file is not within the folder or equals the folder. Then it resolves the write target and checks that it stays inside the real folder, so a link inside the folder cannot carry reads or writes elsewhere. The weak spot is the equality test. When the relative path "." is joined to the folder and normalized, the result keeps a trailing separator. That path has no filename and does not compare equal to the folder, so it can pass the within-folder check and be treated as a store file. My fix is to also refuse any normalized path without a filename. That states the real requirement, that a store must name a file, and it is clearer than special-casing "." or stripping separators before comparing.

The larger part of the work is a test that pins the whole boundary down rather than just this one case. I set up a data folder and a sibling outside folder holding a secret file. Inside the data folder I add a link to that secret and a dangling link to a not-yet-existing outside file. The forbidden cases are "..", nested traversal, absolute paths outside, the links, a NUL-cut name, and ".". Two paths must be allowed: a nested relative path and an absolute path inside the folder.

For each case I call load, set and save. The status must match the expected outcome, and a refused body must begin with "forbidden path". The NUL case probably gets rejected before the path check; the prefix assertion will tell me whether it comes through store_file. Afterwards the secret must be unchanged, no outside files may appear, and the nested store must exist on disk.